The main window tests still drive the calculation through one shared state object. They use numbered slots: IniStr[4] for the remembered type, IniStr[5] for the CAD edition, IniNum[3..5] for the trial limits, and CurveIn[kIP][kRadius] for the radius. That state is now split into settings, the typed corner and the worked elements, so these tests no longer build. They should set and read those values through the main window itself, by name, with the same checks as before. Otherwise the window's keys, paste, trial listing and preview output go untested.

Today the fixture hands tests a single CalcState `s`, and the window works on that object. The tests poke numbered slots and read results back from the same place. The preview test seeds `d.IniStr[4] = "-1"` and `d.IniStr[10] = "q"` in the open() callback and compares the first clipboard line with `s.BcX` and `s.BcY`. The key test expects `s.CurveIn[kIP][kRadius] == 100` after Return. The paste test sets `s.IniStr[5]` per edition. The trial tests fill `s.IniNum[3..5]` and check `s.DivCount == 0` after a refused trial. Every one of those indices is a fact the reader has to remember.

The calculation state is being taken apart. Settings carries named number and text entries (LimitM, LimitLP, LimitL1, CadEdition, the prefixes). CornerInput carries the typed corner, and CornerElements carries what LoadIn works out. The curve and fuzz tests already use these pieces. With CalcState gone, this file has to reach the same values somewhere else. The clip import header has also moved from app to exchange, so that include changes too.

I could give the fixture its own Settings and corner structs to replace `s`. Then the tests would check copies the window may not even use. I prefer going through the window: `m.settings()` for the limits and the edition, and `m.corner().in` and `m.corner().el` for the radius and division count. In the preview test I read BcX and BcY through `w->corner().el`. That way the assertions test what the window actually holds. The open() callback now takes a `Settings&`, so the seeding goes through `setText(TextEntry::RememberedType, "-1")`.

One edge case is the free line 10 that "something else" uses. No named entry covers it, and naming it would be wrong. I use `setTextLine(10, ...)` so the test still shows that an unknown line survives. The three limits are set separately, LimitM to 1, LimitLP to the case's value and LimitL1 to 1, in the same order the tuple gave them. In the bad-trial test only LimitLP changes per case, as before.

I also split the combined EXPECT_TRUE checks where I touch them. After Return the test first asserts that `m.annai()` exists and then compares the radius with EXPECT_EQ, so a failure names the value, not just "false". In the bad-trial test, the refused case gets two EXPECT_EQs: the division count stays 0 and TXT1 still shows the typed count. The warned case still checks for a listing, a painted grab and a message with two line breaks. The refused case also still checks for the single warning with no guide open.

What the tests must pin down has not changed. The list position starts at -1 with no type chosen. The clipboard first line is the BC name with 15 significant digits of the corner's BC coordinates. Each edition's paste either changes only names and coordinates or says why not. The trial listing honours the limits set through settings. A refused or warned trial leaves printing waiting. If any of these break after the state is split, the move has changed behaviour, not just names.